The nuvctl text output prints fields such as port names, file paths and device messages to the terminal exactly as they come. A control character or escape sequence in one of them can move the cursor or retitle the terminal. Text output needs these characters shown harmlessly and readably.

NuvctlOutput writes human-readable lines from strings that come from outside: port names from the command line or the system, paths from settings, and failure reasons. Nothing filters them today, so an ESC, a carriage return or a C1 byte in a field reaches the terminal raw. I want a static helper, printable(), that text paths call on each field. It turns C0 (below 0x20), DEL and the C1 range 0x80–0x9f into \xNN with two hex digits. It also doubles backslashes, so an escaped byte cannot be confused with a literal "\x1b" typed into the field. Everything else, including other non-ASCII letters, passes through unchanged, because printable Unicode is fine to show.

JSON output needs none of this, since the JSON encoder already escapes control characters. Each text call site that prints an outside string still has to be checked and wrapped. Tests should pin down these cases: an ESC becomes "\x1b", a tab becomes "\x09", 0x9b is escaped, a lone backslash becomes two, and plain and accented text come out unchanged.